The code that walks the parameter table names each `vst::ParameterSpec` it binds `spec`. This happens in the LV2 host tests, the port description writer, the UI effect, the benchmark, the parameter table tests and the declarations and definitions of `toNormalised`/`fromNormalised`. The name describes the type's shape, not what the value stands for: one plug-in parameter. I want every place that takes or loops over a `ParameterSpec` to use one name that reads as "the parameter". Code that reads the table should read the same everywhere. Behaviour, output and test expectations must not change.

In this test file, two places loop over `kParameters` with a `const vst::ParameterSpec& spec`. The first is `presetSetting`. It looks up each parameter's symbol in a preset's values. When it finds one, it stores the raw value in `setting.lv2` and the normalised one in `setting.vst`, both keyed by the parameter's index. The second is `PortsFollowTheParameterTable`. It checks each control port's symbol, name, minimum, maximum, default and scale points against the table entry. Both work. The issue is only the name: `spec` tells the reader nothing the type doesn't, and the same value is called that in about half a dozen other places.

I'm using `param` because it says what each entry is and stays short. A short name matters here because these lines already carry long expressions, such as `minimum[controlPort(param.index)]` and the nested `toNormalised` call. `parameter` would push more lines into wrapping; in the port writer, the `lv2:default` line already has to break. A single letter like `p` is out because the scale-point loop in `PortsFollowTheParameterTable` already uses `p` for each `LilvScalePoint`, and the two would be easy to confuse. Renaming the type itself to drop "Spec" would touch far more code and isn't what I'm after.

The rename has to go through every site together, or the vocabulary ends up half changed. That means this file, the parameter table test, the LV2 description writer's `writeControlPort` and its caller, the allocation test, `UiEffect`'s constructor, the benchmark, and the parameter names in the `toNormalised`/`fromNormalised` declaration and definition. The header's parameter names carry no semantic weight, but they should match the definitions. The one hazard is shadowing. In each function I have to check that nothing else in scope is already called `param`: a lambda capture, a member, or a gtest macro argument. In this file the nearby names are `control`, `name`, `points`, `scale`, `found` and `setting`, so I don't see a clash. A grep for leftover `spec.` uses in these files will confirm nothing is missed.

No test needs to be added or changed in what it asserts. The existing ones are the check. `PortsFollowTheParameterTable` should still match every generated port against the table. `presetSetting`'s results should still drive the preset tests identically. The parameter table defaults test and the LV2 allocation test should pass unchanged. If everything compiles and those pass, the rename is behaviour-neutral.